Clicking the Repeat button on an expense or income ledger that has no rows currently runs the repeat anyway. It should do nothing on an empty ledger: append no row and leave the query browsing. This matches how the notes stamp already behaves when there is no row.

StampNotes already guards against a query with no current row. If the dataset is empty and not in Insert state, it returns before calling Edit, because editing there would append a row holding only the stamp. LedgerPage::repeatRow has no such guard. After postEditedRow it calls LedgerTools::Repeat unconditionally, so on an empty ledger it probably builds a copy out of nothing. Rather than copy the condition into the page, I'm pulling it out as LedgerTools::HoldsRow, meaning "not empty, or a row being typed in". StampNotes then reads it, and repeatRow checks it after posting the edited row. The Insert case matters: a row being typed still counts as held.

The check has to come after postEditedRow, because posting can change the state and the row count. It also comes after BusyLook::Toggle, which stays where it is. The helper goes in the header next to StampNotes with a short comment.

A test should click Repeat on an empty expense page and expect a RecordCount of zero with the state in Browse. It should do the same on the income page and expect zero records.